Conversion always runs on a single thread, which is slow for large traces on multi-core machines. The conversion should use the available cores by default. Users also need a `--threads=N` option to choose the thread count, including 1 to keep the plain serial run.

Today the command-line parser knows -d, -i, --salvage and the row options, but nothing about threads. Options carries no thread count either, so the run layer has nothing to act on. Options is getting an unsigned `threads` field, where 0 means "pick from the cores this process may use", along with a kMaxThreads cap of 1024. That means the parser only has to accept an explicit count. I write a small parser instead of using strtoul so that signs, spaces and overflow cannot get through. It takes decimal digits only and at most four characters, which keeps the accumulator well inside unsigned. It rejects 0 because 0 is the internal "auto" value, not something a user should type. It also rejects anything above kMaxThreads.

The `--threads=` branch goes before the `-d`/`-i` prefix checks. It is matched case-insensitively like the other options, and the count starts after the 10-character prefix. A test should check that `--threads=1`, `=4` and `=1024` are accepted. It should check that `=0`, `=1025`, `=` with nothing after it, `=+4`, `=4x` and `=00001` are rejected. A bad value should produce the invalid-option outcome.